The Bearbeiten (edit) menu has no way to replace things on the map in one go. Users want a "Ersetzen ..." entry with its own access letter and the Ctrl+H shortcut. The entry should sit after Löschen and be separated from it.

Right now bearbeitenMenue builds the edit menu from entries like Einfgen1 (Ctrl+V) and Lschen1 (Ctrl+D), each made with punkt and stored in HauptMenue. It has no replace entry. I add a separator, then Ersetzen1 with the caption "Er&setzen ...". I pick "s" as the access letter because, as far as I can tell, the usual candidates are already taken in this menu; a test that checks added captions for their own access letter needs to confirm this. The shortcut is Ctrl+H, following the common convention. Unlike Einfgen1 and Lschen1, the action is created with the flag set to true, probably meaning enabled from the start, and with 0 where those pass a K:: context constant. It may therefore have no help context yet, which needs a look.

HauptMenue needs an Ersetzen1 field. The main window needs to wire it up through a new ErsetzenBefehlVerbinden, next to KantenBefehleVerbinden. Tests should pin down the Ctrl+H shortcut and add a "Er&setzen ..." row to the Bearbeiten1 access-letter test.